Several GUI and process tests pause for fixed wall-clock times before checking that nothing has changed, for example that a paused position label stays still or that seeking starts no new player. These pauses slow the suite and behave poorly on busy machines. The tests should settle deterministically rather than sleep for an arbitrary amount of time.

In PlayDrawsIntoTheSurfaceAndPauseAndStopReachThePlayer, after the pause reaches the player, the test sleeps 1300 ms and then checks that the position label has not moved. In FirstFrameAndSeekingRestartTheFileAtTheirOffsets it sleeps 500 ms before checking that no new player appeared. Both assertions are negative: they check that nothing happened. Any sleep length is a guess. It costs time on every run and still says little.

In the paused case the preview timer is already off, so nothing drives the label. Draining the posted events is enough to show it stays still. For the seek case, a player would probably be started from queued work, so letting the event loop settle covers that too. I'll use the shared settle() helper that other test files also use for this. The timing-only bounds come out in favour of conditions. The tests still need to pin the unchanged label text and the unchanged players() count.